When Ctrl-C stops the key command after a key's packet was already written, the CLI reports that key as "not sent". The device may in fact have received it. The report should say the key may have reached the device, so users don't resend it blindly.

Today PutCommand returns kStopped in two quite different cases. In the first, the stop was already set before any try, so nothing was written. In the second, the stop lands after TryOnce has written the packet, possibly with a failed write that still sent bytes, and before an acknowledgement came. Run breaks on kStopped without advancing `next`, so the key gets listed as "not sent" in both cases. I need KeyLink to expose whether the last PutCommand wrote at least once. A private m_bTried flag is the simplest way: PutCommand resets it on entry, and TryOnce sets it before Write. A new result value would ripple through every caller of KeyResult, so I prefer a query next to LastKeyOutOfStep.

In Run, a tried-and-stopped key prints the "may have reached the device" line and advances `next`, so it is not also listed as not sent. The tests should pin down three things. With the stop set beforehand, LastKeyWasTried is false. In the property test it equals writes > 0. The Ctrl-C CLI test should run both with an ACK and without any reply.